The desktop list-tools tests have grown long and slow. Several tests open the sample image in their own desktop task. Many of their checks reach beyond list tools: the window caption, toolbar tooltips, report program fields, the offset line in a live detail pane, and matching search hits against log rows. The helpers are also longer than they need to be. I want the file trimmed so that each test checks only what list tools are responsible for, with fewer image loads and simpler fixtures, while still covering sorting, filtering, duplicate hiding, provenance lines, CSV export with its report, and image-search hits.

Right now the call fixture is built from a `CallRow` table, `kCalls`, and a loop in `FillCalls` that assembles `RowTexts` and `RowProvenance` entries. Three rows are spelled out indirectly through index arithmetic. I'll write the three rows and their provenance inline instead: indexes 1 to 3, offsets 0, 16 and 32, the same time texts and seconds, and the third row marked as a duplicate of 1. Nothing the sorting and hiding tests compare changes, and a reader sees the data directly. `SampleStores` drops its named `ScanInput` local in favour of a designated initializer, `{.imagePath = ...}`. The report tests elsewhere already call `ScanRecords` that way.

The main cost is the number of `TaskDesktop` instances that each call `NewTask(SamplePath())`. The filter test, the detail-pane test and the export test each load the sample. I'll fold the filter check into the export test, so one task serves both, and rename the test to say so. Order matters. The export ticks rows 1 and 3 and compares the file with `CsvExportBytes` for exactly those rows. If the filter ran first and hid rows, it could probably interfere with what the export sees, so the export runs first. The filter then runs on the same task and checks shown rows against a computed count, and checks that the tree's total for the tab still shows the full row count. The second export, to a path under a missing folder, now queues its file name with the first one up front. It still expects `SaveFailedText` for that path.

The count of expected filter matches is now computed differently. Each row's first five cells are joined with a NUL separator, and the needle is searched case-insensitively in the joined string. The edge case is a false match that spans two cells. The needle is three characters taken from a cell, so it should not contain a NUL, and the separator keeps it from matching across a boundary. This stays equivalent to the old per-column any-of loop. The check that the expected count is neither zero nor the total still protects against a vacuous pass.

Several assertions go because they are not about list tools: the window title built from `kFrameCaption`, the tree item tooltip, the non-empty tooltips on every toolbar action, and the report's `program` and `command_line` fields. I'm also dropping the live-task part of the detail-pane test that compared an offset from `RecordOffsets`. The pane-only part still pins the provenance lines and the "重复于:1" duplicate line. Whether the dropped checks are covered elsewhere still needs a look. The includes for `QToolBar`, `QJsonArray`, `record_provenance.h` and `menu_resources.h` become unused and should go. The report's sha256 check stays, since it ties the export to the image.

For search hits, the test builds `first` from 4096 + 3 and cross-references log rows. I'll replace that with the literal text "0x1003 (4099)" for the first item. For the second item, I'll check that its text contains "<b>needle</b>". The hit count of 2 and the dock's visibility stay. This is weaker than the log comparison, which tied each item's text to a log line. I accept that because the log's format is not part of what this file tests.

Small style changes go with this: single-statement loops lose their braces, and the dock is reached through `t.window.SearchHits()` directly. Afterwards the tests should still pin the following: sort order by time and count, the filter's row count and unchanged tree totals, exact CSV bytes for the ticked rows, the report hash, the save-failure message, and the first hit's offset text.